Every static sound buffer on the OpenAL-backed sound layer holds its decoded samples twice: once in the buffer's own memory and once in the mixer after the first Play. For a game with many decoded sounds this doubles the audio memory for no benefit. The buffer should be able to drop its own copy once the mixer has the bytes. A later Lock must still return the right samples by getting them again from their source. When they cannot be had, that Lock should fail with DSERR_BUFFERLOST and the sound should keep playing. Ring (streaming) buffers stay as they are.

Today a static CALBuffer keeps m_data for its whole life. StartSource uploads it with alBufferData into m_whole when it is dirty, and after that OpenAL holds a copy too. The mixer cannot hand those bytes back, so a Lock can only be served from our copy. That is why we keep it, and it is the whole cost. The way out is a per-buffer callback that can write the bytes again. Without one the buffer keeps today's behaviour. With one set, StartSource frees m_data once the upload has worked, clearing alGetError first so a stale error is not mistaken for this upload's, and Lock rebuilds the data through the callback before it hands out pointers.

I considered freeing right after Unlock or at creation. Neither works: the mixer has not copied anything yet, and the test needs a Lock before Play to need no refill. Freeing only after a successful alBufferData is the one point where dropping our copy is sound. In Lock I fill a fresh vector with silence first (0x80 for 8-bit, 0 otherwise) so that a short refill leaves silence, not garbage. I move it into m_data only when the refill returns true. When the refill fails, or was cleared while the bytes were given up, Lock answers DSERR_BUFFERLOST, and the source keeps m_whole, so playback goes on. The header comment that says buffers are never lost needs a note about this one case.

Ring buffers stream through their data and must keep it, so SetRefill rejects them with DSERR_INVALIDCALL. The free function SetStaticBufferRefill does the same for anything that is not a CALBuffer, including the primary buffer. SoundObject sets the refill after a successful FillBuffer, and ReadSourceAgain opens a new reader on the source id and name. It has to clear the refill in ReleaseBuffers, because another holder may outlive the object and the lambda captures this.

The layer test should pin the protocol down. A Lock before Play calls no refill. After Play and some rendering, a Lock calls the refill exactly once and returns the tone unchanged. After a further Play hands the bytes over again, a failing refill makes Lock return DSERR_BUFFERLOST while rendering still has energy. Setting a refill on a ring buffer returns DSERR_INVALIDCALL. I also need the algorithm header for std::min in the callback.